The grid's platform and style interface carries unused surface. There are Windows 7 and Vista checks that always answer true, and a separate style-change entry point that only re-applies the active colours. Trim this dead API so the interface shows only what callers actually need.

Today the system-flags block has IsWin7 and IsWinVista, and both return true unconditionally. On this platform they carry no information: any branch guarded by them always takes the same path. The grid also has GridStyleChanged, whose only job is to call ApplyActiveStyleColors. That public method is declared right below it, so the wrapper is just a second name for the same action. I'm removing these three members. I'm keeping IsWinXP, IsComCtl6 and UseVCLStyles, because IsWinXP reads a real field and the others are still probably queried by the grid.

Before deleting, I need to search the project for callers. Any check on IsWin7 or IsWinVista should collapse to its true branch. Any call to GridStyleChanged, probably from a style-notification handler, should call ApplyActiveStyleColors directly. A test should confirm that a style change still recolours the grid, and that painting paths that used to test the Vista or 7 flags still behave as the true case.